Large gzip-compressed answers, often several megabytes of very repetitive XML, take noticeably long to decode in the HTTP client. Today libcurl inflates them in small pieces as they arrive. Decoding should be quicker for these bodies and must stay correct. Every member of a multi-member gzip body is returned. A body that is cut short, or whose trailer gives the wrong size, is refused as malformed. The body-size limit still applies to the inflated size, whatever the trailer claims, and refused answers carry no partial body. Tests should cover each of these cases.

At present `onBody` appends whatever libcurl hands over, and libcurl has already decompressed it, so the `tooLarge` check there works on the inflated bytes. That is what `BodyLimitHoldsAfterDecompression` relies on with `/inflating`, and `/badencoding` covers a body that claims gzip but is not. The cost is that a big gzip answer is inflated incrementally in libcurl's write-callback-sized chunks. I want the body kept as it came on the wire, then decoded once after the transfer. For gzip I plan to inflate it in one pass into a buffer sized from the trailer, falling back to a zlib loop when that does not work.

Moving decoding out of libcurl means the limit is no longer enforced for free. `onBody` now only limits wire bytes, so the decoder has to hold the limit again on its output. The zlib path grows its buffer by doubling up to a cap of `maxBody`, or a very large value when there is no limit, and reports TooLarge when it fills. The one-pass path is the risky part. The gzip trailer's size field is supplied by the server, so a buffer sized from it must never be trusted on its own. If the trailer says 10 bytes and the data inflates to 3 MB, the fast path fails and the fallback has to reach the real answer. That answer is Malformed when there is no limit, because the trailer lies, and TooLarge under a 1 MB limit, because the real size exceeds it. The trailer must also never let a body past the limit.

Other edge cases need the same care. A gzip body may hold several members back to back, so after `Z_STREAM_END` the decoder resets and continues while input remains. A body cut in half ends with zlib wanting more input and output room still left, which has to count as Bad rather than be silently accepted. Deflate bodies sometimes lack the zlib header, so a data error before any output is retried as raw deflate. On every failure the body must be cleared rather than left half-inflated.

The test needs a server that sends gzip bytes exactly as built. With a content provider of known length, httplib should pass the body through untouched, with `Content-Encoding: gzip` set by hand. I generate the data with zlib's `deflateInit2` using 15+16 window bits for a gzip wrapper. `longText` builds about 3 MB of GPS-like XML that repeats in shape but never exactly, so it is realistic and large enough to exercise buffer growth. One route by name serves the cases: long, two members spelling "hello world", truncated to half, and lying, where the last four trailer bytes are replaced so the size reads 10. I compare the long body with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The test pins down several things. The long body round-trips exactly. Both members come back. Truncated and lying bodies fail as `HttpFailure::Malformed` and are not completed, and the truncated one has an empty body. Under a 1 MB limit, long and lying both fail as `TooLarge` with empty bodies, which shows the trailer cannot widen the limit.

Beyond this test file, the client now pulls in libdeflate and zlib, and the test links zlib directly. The build files probably need both libraries added, which still needs a look. libcurl also has to be stopped from decoding itself, presumably by sending our own Accept-Encoding without automatic decompression. The existing `/badencoding` and `/inflating` tests should keep passing unchanged.